Copying an open database to a new file does not give the copy the permissions a user would expect. A file from a disc or a write-protected stick is read-only, and its copy should still be a file the user can write, owned by the user who made it. Anyone who could read or write the original should be able to do the same with the copy, as with a plain byte copy. The permissions should come from the file the program actually opened, not from whatever sits at that path when the copy is made. Tests should pin all of this down.

As I understand the copying code, it backs the database up into a temporary file and puts that file in place at the target. A temporary file is its owner's alone, so SQLite writes into a 0600 file. If nothing widens it afterwards, the copy probably ends up closed to the group and others even when the source was open to them. If the source's mode were copied over unchanged, a read-only original would give a read-only copy. Neither is what a user copying a disc wants. The rule I am putting in place is simple: the owner always gets read and write, and the group and other read and write bits are carried over from the copied file. Execute and special bits are dropped, since a database is never run.

The mode has to be the one of the file as opened. Calling stat on the path at copy time would be wrong if the file has been deleted since it was opened, and worse if another file has been put at that path. So the copy code needs the permission bits of the open file itself, probably read from its descriptor or kept from the moment of opening. I still need to check how that value reaches the backup code.

The first test pins down the table of modes: 0444 gives 0644, 0644 stays 0644, 0464 gives 0664, and 0404 gives 0604. I compare st_mode masked with 07777, so that stray execute or special bits would show up. This test only means something if the copy is made by an ordinary user. Root may write any file, so a root run would hide a read-only result. The copy therefore runs in a separate process, started from a helper program named by COPY_AS_USER_PROGRAM, which I expect the build to define. The test then checks that the copy's st_uid is not 0. The helper gets the source path and the target path, and I wait for it with the shared event timeout. If it fails, its standard output goes into the failure message.

Setting up the folders takes care. The source sits in a folder made 0555, so the copying user can read through it but not write there. The copies go into a 0777 folder. The system temp folder and the test directory need execute bits for everyone so the other user can reach them. A scope guard puts back the temp folder's permissions and sets the read-only folder to 0755, so the temporary directory can still be removed if a check fails halfway through.

Beyond the mode, the copy must really be the database. I read back both rows in order, and I check that PRAGMA user_version is 1, which shows that the header came across and not just the table data.

The second test covers where the mode comes from. I make the source 0644, open it, insert one row, and then delete the file. In one case I leave the path empty. In the other I put a new 0600 file at that path. In both cases copyTo must give a 0644 copy whose table "t" holds exactly one row, which proves the data and the mode both came from the opened file. The new tests need QProcess, QScopeGuard, sys/stat.h for stat and chmod, and the event-timeout header.